The gap check in Judge reports false silences when a switch between the two held instances changes latency. With different latencies, the "before" and "after" renderings of a tone can sit half a cycle apart. A legitimate crossfade between them then dips close to zero in a window, and that dip is flagged as a gap. Judge should count a window as a gap only when the output is quieter than any crossfade of the two instances could be there.

Judge now walks the range in windows. In each window it compares the peak of `out` with the peaks of `before` and `after`. It calls the window a gap when the quieter of those two is above 1e-4 and the output peak is under a tenth of it. That treats each instance's level on its own. When the latency moves, the two signals can be out of phase, so a blend between them can be quieter than either one. A correct crossfade can therefore drop well under 10% of `smaller` and still be fine.

I keep the existing test and add a second condition. The output must also be under a tenth of the quietest crossfade the two could produce over the same window. I estimate that by sweeping the mix weight w from 0 to 1 in 21 steps and taking, for each step, the peak of (1−w)·before + w·after. Then I take the minimum over the steps. A coarse sweep suffices because the test already has a 10× margin. If the crossfade floor is near zero, the new condition cannot be met, so gaps are not flagged there. That is the intended behaviour for cancelling pairs. A test should pin down two cases. A switch across a half-cycle latency shift, with a proper crossfade, gives no gap. A real dropout with aligned instances is still caught.